Dynamics row 21, the reactions of a complex system, now produces the seven-link figure read as a hinged-rod system. Its answers table has a head row naming the velocity heads of the figure's joints, but each row holds only the variant number. The table check should accept this layout instead of flagging it.

The table check compares the columns a row's head declares with the cells each answer row holds. HeadMayOutnumberRows is the one exemption, and today it covers only Logic (subject 9) row 3, whose second minimal form is a head cell that few functions fill. Dynamics row 21 now gets begin and write routines from the seven-link family in kSevenLinkReactionsMode. That mode writes only the variant numbers into the answers rows while keeping the velocity heads of the joints. So the head outnumbers the rows, and the check would reject a table that is correct by design.

I could trim the head in the seven-link writer, but that head is shared with the kinematic reading of the same figure. Widening the exemption for subject 7, row 21 keeps the writer unchanged and puts the reason next to the Logic case in the comment. A test should show that Dynamics row 21 passes the check, and that other Dynamics rows, where the head and rows have equal counts, are still checked strictly.